The JSON text parsing path still carries options that nothing seems to need any more. Its value parser takes a switch for whether a top-level array is split into one record per element, and it accepts a missing progress tracker. The only caller I know of always asks for splitting and always passes a tracker. A comment also still talks about reusing one reader across JSON lines. These unused branches and stale notes make the code harder to follow and suggest behaviour that no longer exists. The wanted outcome: a top-level array is always split into records, progress is always reported, and the behaviour of parsing stays the same.

Right now `TreeHandler` stores `m_splitTopArray`, and `splitting()` only returns true when that flag is set and the root node is an array. `progress()` checks that `m_tracker` is non-null before asking it whether to go on. `parseValue` passes both choices through. It also has a comment saying the reader is handed in so that one reader can serve every line of JSON lines. In `parseJsonText`, the call passes `true` for splitting and `&tracker` for the tracker, so the non-split path and the null-tracker path are never taken from there.

The cause is probably that an earlier caller, most likely a JSON lines reader, needed the other settings and no longer goes through `parseValue`. Before I remove anything, I have to search the project for other calls to `parseValue` or other constructions of `TreeHandler`. If one of them still passes false or a null tracker, this cleanup would change how it behaves, or crash on a null tracker.

I could keep the parameter with a default of true, or keep the null check "just in case". Both leave a knob nobody turns and a branch nobody tests, so I prefer to drop them outright. `splitting()` then depends only on `m_root.kind == RecordNode::Array`, and `progress()` calls `m_tracker->at` without a guard, which makes a non-null tracker a requirement of the handler. The reader stays a parameter, because it is still created in `parseJsonText` and passed in, but the JSON lines comment goes, since it no longer describes a reason that holds.

Edge cases to keep in mind: a top-level object or scalar must still become a single record, because splitting only applies to arrays. A stop requested by the tracker must still set `m_stopped` and end the parse. Tests should pin three things. A top-level array yields one record per element. A top-level object yields one record. Cancelling through the tracker partway through stops the parse and reports it as stopped, with the flattener reset on a parse error as before.